When the application quits and starts again, the "Agent terminé" notifications from the earlier run stay on screen but are orphaned. A new notification for the same tab shows up beside the old one instead of replacing it. The old one is not withdrawn when it should be, and clicking it no longer brings its tab to the front. Notifications from an earlier run should behave like this run's own, as long as the same notification server still shows them. They must never touch a notification that could belong to another program.

Today the notifier keeps everything in memory. It holds the bus, `entries` keyed by tab key, and `keys` mapping the server's notification number back to a tab key. The server hands out the numbers, and `actionInvoked` and `notificationClosed` only recognise numbers in `keys`. A new process therefore starts with empty tables. Anything an earlier run posted is unknown to it: it cannot replace or close it, and a click on it maps to no tab. The fix is to remember the number-to-tab table across runs.

Persisting the numbers is easy, but reusing them blindly is not acceptable. Notification numbers only mean something to the server that issued them. A restarted server, or the server of another login session, may hand the same number to some other program's notification, and replacing or closing that would be wrong. So I store, beside the numbers, who issued them: the bus id, the server's unique name on the bus, and the name, vendor and version the server reports. The unique name changes whenever the server process restarts, so together these compare equal only for the same process on the same bus. The other fields guard against a unique name that happens to repeat. On load, the stored numbers go into an `unconfirmed` table and wait, like an unanswered post, until `learnServer` has asked the bus and the server. `serverLearned` then adopts them if the identity matches and drops them otherwise.

There are several edge cases. A click on a stored number can arrive before the identity is known, so I hold it in `heldClicks`. It is dispatched once the server is confirmed and discarded if the server turns out to differ. The identity questions are asynchronous and the server can change in the meantime. `serverChanged` starts a new round, and `learningRound` makes answers from older rounds void, with `learning` counting the answers still due. A damaged or huge state file must not cost much, so I read at most `maximumStoredNotifications` entries. Without a bus or server, nothing should fail and nothing is reused.

The constructor takes an optional `PreferenceStore`. Passing none keeps the numbers for this run only, which is what most tests want. `shared()` uses "notifications.json" beside the preferences, and the store must outlive the notifier. Tests should pin down three things. With an identical identity, a stored number is replaced, withdrawn and clicked through to its tab. A different owner or bus id drops it unused. A click held before confirmation reaches its tab only when the identity matches. The read cap applies, and `saveState` writes what a later run reads back.